A transaction guard nested inside a running transaction does nothing of its own today. If its part fails and the caller catches the error, that half-done work still gets committed by the outer guard. Nested guards should undo only their own part when left without Commit.

Today TDatabaseTransaction begins a transaction only when none is running and sets m_owner. An inner guard is a no-op, so its rollback and commit mean nothing. If an inner step throws partway and the caller catches the error, the rows written before the failure stay in the outer transaction and get committed with it. SQLite savepoints fit this case. The engine therefore gets BeginSavepoint, ReleaseSavepoint and RollbackToSavepoint, and the guard takes a savepoint whenever the engine is already InTransaction. The engine generates the savepoint names from a counter, so they can go straight into the statement. The release and rollback calls still check the name with IsPlainName. Rolling back to a savepoint in SQLite leaves it on the stack, so RollbackToSavepoint also releases it.

There is a tricky case: the guard can outlive its transaction, for example after the connection is closed and reopened. A serial that counts each BeginTransaction lets the guard tell whether it is still in its own transaction. If it is not, the destructor does nothing and Commit throws. The test should cover two cases. First, a failed inner guard inside an outer guard that commits keeps only the outer rows and a later inner guard's rows. Second, an outer guard left without Commit drops the inner parts that were committed.